When a virtual HID device (one made through /dev/uhid) leaves, the removal is reported under a different interface path than the one its arrival was reported under. Listeners then cannot match the removal to the device they know about. A removal should carry the same canonical path as its arrival.

Today the monitor builds the path for each event from the event itself. For removals that means working from the devpath text, because the sysfs entries are already gone, and ParseHidrawDevpath handles that for real USB devices. A UHID device has no USB parent, though. Its interface number now comes from the physical path in sysfs through InterfaceNumberFromPhys, and that attribute cannot be read once the node is gone. So the removal path disagrees with the arrival path on the interface number.

Since recomputing at removal time cannot work, I will keep a map from node to canonical path in UdevMonitor. I record the path on arrival and take it back out on removal. A new RememberPresent seeds the map with the nodes that already exist, probably before the loop begins, so a device that was plugged in before the monitor started still leaves under its known path.

Only the monitor thread touches m_known, so it needs no lock. I also need to check whether anything still uses <atomic>. An unknown node on removal should probably fall back to the path derived from the devpath. A node number reused by a new device should overwrite the old entry.

A test should pin down that a UHID device's arrival and removal report the same path, and that a device present at startup does too.